File handling across the project is scattered. Callers open, stat, lock and write files with raw system calls, and each one turns errno into its own message, or into nothing at all. Writing a file atomically only says true or false, so a failed save cannot tell whether the write or the replace went wrong, or why. I want the common file operations in one place, each reporting which operation failed, on which path, and with which system error. I also want a way for tests to make the final rename of an atomic write fail on demand.

Today this file offers only writeFileAtomically, and it returns a bool. It opens a partial file beside the target with O_EXCL and O_NOFOLLOW, writes the bytes through a local writeAll loop that retries on EINTR, closes the file, renames it over the target, and unlinks the partial file on any failure after the open. The caller learns nothing beyond "false". Meanwhile the doctor calls stat and lstat itself, and the instance lock opens and flocks its own file and formats strerror(errno) inline. The web layer carries its own copy of the same write loop.

The root need is a result type that carries the reason. The project already has SystemStatus and SystemResult, whose reason holds an error number and a message, and systemFailure, which builds one from an operation word, a path and an errno. I'll return those from everything here. writeAll and readSome move to the shared descriptor helpers, so the local loop goes and this file pulls in the system-faults header instead. I could keep bool and have callers read errno afterwards. But unlink and close run on the failure path and can clobber errno before anyone looks. Capturing the number at the point of failure is the only reliable way.

In writeFileAtomically I keep the first error that happens. A failed write is remembered, and a failed close only counts if nothing failed before it. Any write-side failure is reported as "write". A rename failure is reported as "replace", so the message tells a full disk apart from a blocked target. The partial file is unlinked on every failing path after it is opened. Before the rename I consult injectedError with SystemFault::rename. This gives tests a rename failure without needing a read-only filesystem, and the cleanup still runs in that case.

The other operations come here too. readFile reads in 64 KiB chunks up to a caller-given limit. If the next chunk would push the content past the limit, it fails with EFBIG. A file of exactly the limit is still accepted. makeFolders walks the path component by component with mode 0700. An EEXIST is accepted only if the existing entry, following links, is a folder; otherwise the result is ENOTDIR. An absolute path starts with "/", which just hits EEXIST and passes the folder check. openPrivateFile opens read-write, creates with 0600 and refuses a link. lockFile takes a non-blocking exclusive flock on it and keeps the errno, so the instance lock can still tell EWOULDBLOCK ("another App is running") from other failures. fileStatus picks stat or lstat through a Links choice, which lets blockingFile in the doctor express "look at the link, then at its target" without raw calls.

Callers have to follow. The doctor switches to fileStatus and reads the errno from the reason. The control socket uses lockFile and passes along the reason's message. The web layer uses the shared writeAll and duplicate. Every existing caller of writeFileAtomically now gets a status instead of a bool, so those call sites still need a look to confirm they only test it for truth, or that they now report the message.

Tests should pin down several things. An injected rename fault leaves the old target untouched, leaves no partial file behind, and reports the injected errno under "replace". Reading a file one byte over the limit gives EFBIG, while reading one exactly at the limit succeeds. makeFolders through an ordinary file gives ENOTDIR, and it succeeds again on a tree that already exists. A second lockFile on a path already locked fails with EWOULDBLOCK.